The viewer can show the waves' arrows, curves, a legend and a readout, but it cannot show the total field across the plane of incidence. Add a field map, cycled with key t, that shows nothing, Ey, Hy or E² in turn.

Today Presentation holds the stereo view, palette, medium2_decades, legend_shown and similar display toggles. It has nothing that says whether a field map is wanted, or which quantity it shows. I add a small enum, FieldMapMode, with off, ey, hy and e2. The quantities themselves come from physics/field_map.h. Presentation gets a field_map member that defaults to off, so every existing session and test starts unchanged. I use one enum and not several bools because the modes exclude each other. An enum also lets key t cycle through them with a modulo, the way the curves mode cycles.

Other code has to follow. apply_command steps field_map with key t. frame_inputs passes cached phasors only when the mode is not off. build_frame places the map to the left of the panel column. When the map has no room, it is named in the readout's "make room with h" note. A layout test should turn the map on (hy) together with the legend, check each view and size, and make sure the map never overlaps the scene.